Opening a connection from the main window still brings up a cut-down connect dialog with only nick, alternative nick, name, email, a single "network:host:ports" server field and a channel. The full connection dialog, with the profile's user fields, the network and server boxes from servers.ini and profile load and save, goes unused there. Opening a connection should use that full dialog so users get the complete choices, and the simplified dialog should go away.

Right now MainWindow::OpenConnectionDialog builds a ConnectDialog from ReadProfileUser on the default profile. It writes User() back with WriteProfileUser and builds session settings from that user. It queues Channel() on the rejoin list and then calls ConnectBtnClick itself. Meanwhile TConnectionDialog, over ConnectionDialogModel, already covers the profile fields and servers.ini, so we have two dialogs for one job. I'm switching to TConnectionDialog, built from data_dir_ and the default profile path. Its Connect already checks the fields and writes them to the profile it connects with, so the manual write and the error status go. The settings come from model().user() and model().profile(), and I pass true to OpenConnection. I still need to confirm that true really means connect immediately.

The full dialog has no channel entry, so the rejoin push disappears. That loss probably needs a look. ConnectDialog goes from the header, its implementation, and its test, which checked OK enabling and the cp874 round trip. Any remaining test should cover TConnectionDialog's model instead.